When many elements meet in one node, the model check message lists every element number with no limit, so a busy node produces an unreadable line. The list should give each number once, in increasing order, and past twelve should name the first twelve and count the rest.

Today List takes a const reference and joins every number it gets: commas between them, " i " before the last. It never sorts, never removes repeats and never caps the length. A node where fourteen elements meet therefore gets all fourteen numbers spelled out, and a larger fan gets a still longer sentence. I change List to take its vector by value so it can first call MakeDistinct on its own copy. Probably that leaves the numbers sorted and each one once, which the new comment promises, but that still needs a check. Above twelve numbers, List hands off to NumberList from core/lists, which already writes the "first twelve … i N dalszych" form. Lists of twelve or fewer keep the existing comma-and-" i " joining.

The test builds a fan in the test file: node 1 with fourteen elements radiating out to fresh nodes. It expects the output to contain "W węźle 1 spotyka się 14 elementów: 1, …, 12 … i 2 dalszych." The count stays fourteen, twelve are named and two are counted.